Bitmaps can't be handled at the level of detail ported code expects. There is no way to read or set a bitmap's pixel format (1, 4, 8 or 24 bits), its monochrome state, its palette or its transparent colour. The transparent colour is always taken from the bottom-left pixel. Saving doesn't keep the bitmap's own bit depth. Each resize or load throws away the canvas with its settings. Pictures also can't be copied to or pasted from the clipboard. Callers need all of this so that existing drawing and image-editing code works without workarounds.

Today TBitmap is a thin wrapper around a QImage. SetSize, Assign and LoadFromStream each reset FCanvas, overwrite FImage and call Changed. Loading goes through QImage::loadFromData with "BMP", and saving goes through QImage::save into a QBuffer. Whatever bit depth the file had is therefore left to Qt. Transparency comes from WithTransparentColor, which always keys on the bottom-left pixel. There is no pixel format, palette or transparent-colour property, and TPicture knows nothing about the clipboard.

I want one place where the image is replaced, so a private SetImage takes over that job. It calls Release on the existing canvas instead of destroying it, because the canvas is about to carry a brush colour, and a reset would silently drop it back to white. SetImage also records whether an indexed image stands for 4 bits. Qt has no 4-bit QImage format, so an 8-bit indexed image plus an FFourBit flag is the honest representation. The flag is only kept when the format really is Format_Indexed8. PixelFormat then maps the formats onto the numbers callers use: Mono or MonoLSB gives 1, indexed gives 2 or 3, and everything else gives 6. Any other value passed to SetPixelFormat raises EInvalidGraphicOperation.

Converting to 4 bits is the awkward case. Qt will pick up to 256 colours, so I convert to Indexed8 first and count how often each index is used. I then take the 16 most used entries as the table and convert the original image against that table. If nothing is counted, the table falls back to a single black entry so the conversion always has one. Converting to 24 bits uses Format_BGR888. SetMonochrome only toggles between formats 1 and 6. SetPalette does nothing on a bitmap without a colour table. When the new table is shorter than the current one, it is padded to the current size so that no pixel is left pointing past the end.

The transparent colour becomes optional state. When it is unset, TransparentColor falls back to BottomLeftColor, which returns black for an empty image. WithTransparentColor now takes the key explicitly and ORs in full alpha, because the converted image is ARGB32 and a caller's QRgb may lack alpha. The old early return for a null image goes away. A null image has no rows, so the loop does nothing. The JPEG Draw still needs the old bottom-left behaviour, so it passes BottomLeftColor itself. Assign copies the transparent colour and FFourBit, and it returns early for self-assignment, so a bitmap never rebuilds itself from its own image.

Loading and saving move to ReadDib and WriteDib, so the file keeps the bitmap's own bit count: 1, 4, 8 or 24, taken from a small table indexed by PixelFormat. An empty bitmap writes nothing. For the clipboard, formats are registered with a MIME type, a type_info and a factory. Registering the same format again replaces the earlier entry. CopyToClipboard finds the entry whose class matches the graphic's dynamic type, writes the graphic to a memory stream and puts the bytes on the clipboard. PasteFromClipboard takes the first registered format present. Both throw when nothing matches. The registrations themselves, for example for TBitmap under a name built with ClipboardFormat, still need wiring up elsewhere.

Tests should pin down several behaviours. PixelFormat should round-trip through a save and a load for each of 1, 4, 8 and 24 bits. Format 2 should never produce more than 16 colours. An invalid format should throw. The brush colour set on the canvas should survive SetSize and LoadFromStream. An explicit TransparentColor should override the bottom-left pixel when drawing. Self-assign should be harmless. Copying to the clipboard and pasting back should give an equal image. Pasting with no known format should throw EInvalidGraphic.